With --max-queue set, every enqueue transaction counts all queued and scheduled messages. Once the queue is long, that index scan costs milliseconds on each transaction, and the hot enqueue path also re-prepares its statements on every call. The limit should be enforced without this per-message overhead.

At present, EnqueueBatch runs a COUNT(*) over outgoing with status 'queued' or 'scheduled' whenever maxWaiting is above zero. It also builds fresh Statement objects for the idempotency lookup, the insert, the key insert, the event insert and kMakeDeliveries on every call. I'll keep an upper bound on the waiting count instead. That bound is the last exact count plus the number of ids handed out since, which I read cheaply from sqlite_sequence. New rows are the only way into the queue except for retries, and a retry calls Forget. A recount happens when the bound plus the batch size would exceed the limit, when the count is over a second old, when the clock goes backwards, or when the id falls below the recorded one. A cache guarded by a mutex is the natural fit here, because the header already holds mutex_.

Statements get cached in a map keyed by the literal's pointer. Each is prepared once with SQLITE_PREPARE_PERSISTENT and reset on reuse. That is only valid for statements that never nest, so I reset find right after reading it and before the loop continues. SqliteStore's retry paths probably need a Forget too; that still needs checking. Tests should cover the limit being reached exactly at the boundary, a recount after a retry, and recounts after a second has passed.